The steps that put an AU sampler at the head of a track's chain are written out three times: once in this sampler test fixture, and twice inline in the live-input tests. They should live in one place that every audio test fixture can reuse, so they cannot drift apart.

Right now this fixture has two helpers. `prepare` renders, waits for `pluginsPopUpButton`, and prepares the mix-input tap. `addSampler` selects the track by its index, calls `createAUSamplerFrom`, and waits for `midiManager`. The live-input fixture and `TheNotesPanelKeepsTheOutputAwake` repeat the same steps by hand. The differences are small: they call `renderedLeft()` instead of `render()`, they hardcode `currentSelectedAudio = 0`, and they skip the final `endEvent()` after waiting for `midiManager`. I'm moving both helpers into the fixture these tests probably share, next to `renderedLeft`, and using `renderedLeft()` there. Using `tracks().indexOf(t)` instead of 0 should give the same index for a lone first track, but that is worth checking in the live-input fixture, which also has a clicks track.

The helpers use ASSERT inside a void function, and that only returns from the helper. So each caller has to check `HasFatalFailure()` afterwards: the setup code returns early, and the notes-panel test asserts that it is false. The "left/right" comment moves down to the balance calls. The existing sampler and live-input tests should still pass unchanged.